The shared test helpers that build signals and inspect threads, such as chords, sine, clicks, harmonicTone, cents, threadsNamed and settledThreadsNamed, live under a namespace called plain `test`. That name is generic enough to collide with, or be shadowed by, other names where the tests are compiled inside `n5`, which makes the helpers fragile to use. I want the helpers under a distinctive namespace, `testkit`, with every engine and detector test calling them there. The tests should check exactly what they check now: the same signals, tolerances and thread-name expectations.

The key engine tests reach for the helpers through a `test::` qualifier at every call site. `ProgressionsLockTheirKeyAndKeepIt` feeds `test::chords` at a given rate, `SilenceReportsNothing` adds a quiet `test::sine`, and `LocksFromItsOwnThreadAndStopsCleanly` counts analysis threads with `test::threadsNamed` and `test::settledThreadsNamed`. The tempo, pitch engine and pitch detector tests use the same qualifier for `clicks`, `sine`, `harmonicTone` and `cents`. All of these tests sit inside `namespace n5`.

The trouble is the name itself. `test` is about as generic as a namespace name gets, and a qualified lookup of `test::` from inside `n5` takes whatever namespace or type named `test` is visible first. If a namespace or type named `test` appears in `n5` or in a header the tests pull in, the helpers stop resolving or resolve to the wrong thing. I have not pinned down whether a clash already exists or is only a risk, so I treat the rename as protection either way. `testkit` says what the namespace holds and is unlikely to be claimed by anything else.

I am renaming the namespace rather than working around a clash at each use. Fully qualifying as `::test::` would leave the same generic name in place and would need extra care at every call site. A `using` alias or a `using namespace` inside the tests would hide where a helper comes from and would still leave `test` declared and able to clash. A single distinctive name fixes the cause once.

The rename is purely mechanical. The arguments, signal lengths, rates and tolerances do not change. Neither do the thread names `"n.keyAnalysis"` and `"n.tempoAnalysis"`, or the expected counts of 1 while running and 0 after `stop()`. The header or source that declares the helpers has to move to the new namespace at the same time. I still need to look for every other file that uses `test::`, beyond the key, tempo, pitch engine and detector tests. I also need to check for any `using namespace test` or unqualified uses that depend on it. A file I miss will probably fail to compile, which is the safety net here. The risk is a file that still compiles because some other `test` happens to offer the same names. I should search rather than trust the compiler alone.

A few spots need care because the helper returns a mutable vector that the test then edits. `OneInfiniteSampleDoesNotSilenceIt` writes infinity and NaN into the signal returned by `chords`. The tempo test injects non-finite samples into `clicks`. The pitch test zero-fills halves of a `sine`. These only change their qualifier, so the edits to the samples stay exactly as they are. The comment about RMS 0.0007 being under the gate stays true because the amplitude argument of 0.001 does not change.

No new behaviour needs a test. The existing suites are the check. The whole test build has to compile with no `test::` helper references left, and every test has to pass unchanged. If one fails, a call site is probably resolving to a different function than before. That would mean a second declaration somewhere, which I would need to track down.